Exporting a report with too many rows to a new Excel 97-2003 workbook fails with an opaque, untranslated-looking error. The user should get a clear message that the report is too large for that format. It should give the report's row count and the most rows a new workbook can hold.

Today exportNewWorkbook trims the table, wraps it in NamedColumnsTable, and hands it to buildWorkbook with nothing checked first. When the report outgrows a BIFF worksheet, the failure probably surfaces deep in the writer. The existing test expects a message along the lines of "處理程序: (Save2XLS)", which tells the user nothing about the cause. NamedColumnsTable adds a header row of column names, so the data can only use biff::kMaxRows - 1 rows. I'll check table.rowCount() against that up front and throw a WorkbookError with both numbers. Checking at this point lets me explain the header row in the message, which a generic check inside the writer couldn't do.

I'm testing the untrimmed table. I'd want to confirm that TrimmedTextTable only trims cell text and never drops rows; otherwise the count could be off. The bound is strict, so exactly kMaxRows - 1 data rows still exports. The test for the "too many rows" case should pin the new text: "the report has 65536 rows, a new workbook holds 65535". I need to include BiffRecords.h to get kMaxRows.